Copying history between databases is slower than it should be. Every sample value, which is almost always a plain number or time, goes through the database driver's escaping just to be quoted. Sync should be cheaper for this common case. Values holding quotes, backslashes or unusual characters must still be escaped exactly as before.

Right now the `literal` lambda turns every text into a SQL literal the same way. It sets the value on a reused `QSqlField`, mapping a null string to an empty one, and asks `driver->formatValue` for the quoted form. The sample texts are numbers and times, so that round trip through the driver is probably pure overhead for almost every value. I'd rather keep the literal-building structure than switch this path to bound parameters. The cheaper fix is a fast path: if every character is printable ASCII (0x20 to 0x7e) and none is a single quote or backslash, I wrap the text in single quotes myself. Anything else still goes to the driver. The backslash matters because some drivers treat it as an escape.

Edge cases need care. A null or empty text has no characters, so it takes the fast path and becomes '', which is probably what the driver gave for an empty string, but I should confirm that. Tabs, newlines and non-ASCII characters all fall back to the driver. A test should check that typical numbers and times come out the same as the driver's output. It should also check that texts with a quote, a backslash, a control character or non-ASCII are still escaped by the driver, and that null and empty both give ''. In the same pass, `copyAll` should clear the pending mark only for ids that were really pending, since each clear writes the embedded file.